When a reconstruction run is stopped partway through, the progress field in the desktop window keeps its last text, such as "42.0 %, 1:23 left". The run is over, so the remaining-time estimate is stale and misleading: it reads as if work were still going on. After a stop, the field should show only the per cent the run reached, in the plain "N %" form, with no time left. It should not jump to 100 %, because the run did not finish. A regression test should pin this down.

Today Body::progressUpdated writes ProgPerCent as either "N %" or "N %, T left", depending on whether a time-left string exists, and stores that string in m_timeLeft. Body::runStopped sets the spent time and puts the CalcCT style back to idle, but it never touches ProgPerCent. So after a Stop the last "… left" text stays. The fix belongs in runStopped. If m_timeLeft is non-empty, it rewrites the field to the plain per-cent form and clears m_timeLeft. To do that it needs the last percent, which Body does not keep now, so progressUpdated has to save it in a new m_percent member. That member also has to be declared in the header. Rebuilding the text from the saved number is cleaner than cutting the " left" suffix out of a translated string, because tr() may move the parts around. Doing it only when m_timeLeft is set leaves the field alone when no estimate was ever shown. I don't want to force "100 %" here. Whether a run that finishes normally also passes through runStopped, and what the field shows then, still needs a look.

The test has to produce a real "left" text before it stops the run. The estimate probably only appears after some time has passed. So, on the first progressUpdated signal from the CalcController, the test sleeps about 1.1 s to hold things up. Then, on a later update whose text ends in " left", it triggers actionStop. It uses a generated projection set, selects SelectCt2, and turns on AutoExecCtCalc on the ProcCtrl so that actionCalc starts a run. The test then waits, with a generous timeout, until the stop has been asked for and isCalculating() is false. It checks that the text ends in " %" and does not start with "100". The test file needs includes for CalcController, QCheckBox and QRadioButton, and it relies on Body exposing calcController().